The shell-completion code for ostrelctl mixes naming styles. Some type names are lowerCamelCase, such as the walk's line state, the positional generator alias, the known-setting record and the live-ID source enum with its values. Locals and parameters are camelCase, and function-local static tables carry no constant prefix. The rest of the codebase has moved to PascalCase types, snake_case variables and k-prefixed constants. The completion files should follow that convention too, so they read like the code around them. Completion behaviour must stay exactly as it is.

The completer walks the words before the cursor and fills a small state record: the active flag set, the matched command, whether help or "--" was seen, the positional words so far, and the flag whose value is the current word, if any. `candidates` then sends the current word to one of three places. If a value flag is pending, the word goes to that flag's value generator. If the word looks like a flag and contains "=", it goes to `joinedValue`. Otherwise it gets flag names or `positional`. All of that logic is fine. The only issue is that the identifiers break the project's style. `lineState`, `positionalFn`, `knownSetting` and `liveSource` are types named like variables. `valueFlag`, `flagLike`, `setMode`, `usedNames` and `liveSettings` are camelCase locals and members. The static lookup maps are just called `table`.

I'm treating this as a pure rename. The state struct becomes `LineState` and its member becomes `value_flag`. The alias becomes `PositionalFn`. The settings record becomes `KnownSetting`. The enum becomes `LiveSource`, and its enumerators become PascalCase (`Profiles`, `Groups`, `SubscriptionGroups`, `Routes`, `Tests`, `RunningTests`), because they are constants. Locals and parameters such as `flag_like`, `set_mode`, `used_names`, `live_settings` and `on_off` go to snake_case. The function-local static maps in `flagValues` and `positionalFor` become `kTable`, matching `kKnownSettings` and `kNoSpace`.

I could rename every lowercase type at once, including `completer`, `completion`, `alternative`, `sub`, `candidate` and the `values` alias. I'm holding back on those for now. They appear in every generator signature and probably in tests, and I'd rather land a smaller, reviewable step. Function names stay lowerCamelCase (`walk`, `flagCandidates`, `joinedValue`, `settingValues`), since that already matches the convention.

The completion code also calls `f->value->is_bool()` on a flag's value object. That method is getting renamed to `isBool()` alongside this work, so both call sites here (in `walk` and `joinedValue`) have to follow. I still need to check its declaration and every other caller outside the completion files, or the build breaks. The json library's `find_exact` is a separate API, and I'm leaving it untouched. The renamed enumerators reach every `fromOstrel` call, including the code that maps a source to its API request. That code probably switches over the enum and needs the same update. Any header that declares `settingValues`, `positionalFor` or the generator helpers (`first`, `each`, `subcommands`, `settingsArgs`, `callArgs`) must change together with the definitions. Renaming a parameter in only one place compiles fine, but it leaves the declaration and definition telling different stories.

The edge cases are all about things that can silently drift. A lambda capture in `settingValues` is renamed with an init-capture (`used_names = std::move(used_names)`). The capture and the parameter must stay in step, so the closure still owns its copy of the used names. The `test` entry in `positionalFor` captures `kinds` and `ids` by name; those names already fit the style and keep their meaning. In `isBoolean`, the settings pointer parameter is renamed, but the check on the live value's kind stays the same. The fallback to `kKnownSettings` when there are no live settings also stays the same. No string literals change, so flag names, setting names and candidate descriptions reach the shell exactly as before.

For verification, the existing completion tests should pass without edits to their expectations. They should cover a pending value flag after a bare `--group`, a joined `--tls=` value, a positional after `connect`, and the settings names in set mode ending in "=" with `kNoSpace`. If any test refers to the old enum values or the old alias, it needs the mechanical rename too, with no change in what it asserts. A clean build of every file that includes the completion header is the main check that nothing was missed.